The Replays page's Play button does nothing unless whoever hosts the page remembers to wire up a callback for it. The page already holds a reference to the main window, yet it relies on that separate hook. Play on a replay should always run the main window's Play with ReplayMode set to 1. The Replays page should also be driven the same way as the Screenshots and Videos capture pages, so the main window can treat all three alike and none of them can be left half-connected.

Today ReplaysPage stores a std::function in m_play, filled by SetPlay, and btnMovieViewClick sets ReplayMode to 1 and then calls m_play only if it was set. If the host forgets to set it, Play silently does nothing. The page already has m_main_window, so I will have btnMovieViewClick call m_main_window.btnRunClick() directly and drop SetPlay and m_play. That also lets ReplaysPage implement state::CapturePage alongside ScreenshotsPage and VideosPage. Reload maps to ListReplays and TabShow to tabMovieShow. SetGames and ResetSelection are no-ops because the lists follow GameIndex and the page has no game combo. I considered keeping the callback for testability, but the tests already use a recording MainWindow, and a second path for the same action is what made it fragile.

The early returns in btnMovieViewClick still come first. With no row selected in the visible list, or with a row selected only in the hidden sub-page, neither ReplayMode nor Play is touched. The main window's setup probably still calls SetPlay and will need a look, and will presumably hold the pages as CapturePages from now on.

In the test I replace the plays list with a Plays() helper that counts "btnRunClick" in main_window.calls. The test should pin down several things. There should be zero plays and ReplayMode staying 0 after a click with no row and after a click with a row only in the hidden list. There should be one play with ReplayMode 1 after a valid click. After resetting ReplayMode to 0, a double-click in the custom sub-page should give a second play and set ReplayMode back to 1, which shows each Play sets the mode itself.